The brute-force check of the automatic designer is weaker than it should be. It always prices designs by port count, so the cheapest design is nearly always the smallest one. A bug in how the designer breaks ties between equal margins would go unnoticed. Many generated networks also use outlets that are not rated for CS, and then no design reaches a margin at all, so pruning by margin is barely exercised. The designer's search is about to prune more aggressively, so the test must compare margin and cost against exhaustive search under a price table unrelated to losses.

The test builds a random network and walks every combination of fitting candidates in tryAll. It keeps the best margin and, within a 1e-9 tie, the lowest cost, then checks that autoDesign reaches the same margin and cost. At present costOf just adds up net.portCount for each node. tryAll asks fittingCandidates for catalogueDesignOptions(), and autoDesign is called with its default options. The reference cost and the designer's cost therefore only agree loosely. Because port count grows with part size, the cheapest of two equally good designs is usually just the smaller one, so the tie-break path gets little real testing.

That matters now because the search is changing. It first runs a narrowed pass that keeps a few options per node, ordered by margin, and uses that design's margin to raise the bound before the exact search. Traces are also recorded only for options that survive pruning. Both changes affect which options are dropped. A mistake there could keep the right margin but lose the cheaper design, and the test can only catch that if cost does not simply follow losses.

So I am adding optionsFor(seed). Even seeds keep catalogueDesignOptions() unchanged. Odd seeds set options.cost to a small table of values 1 to 5, derived from the component kind, its model and the seed. Those prices have no relation to losses, so the cheaper of two equal designs is not simply the smaller one. costOf uses options.cost when it is set and falls back to port count otherwise. The same options go into fittingCandidates, into the recursive tryAll, and into autoDesign, so both sides search the same candidates and price them the same way. I prefer this to adding a second hand-written catalogue, because mixing seeds keeps the catalogue-priced cases and adds the scrambled ones in the same parameterised test. The final check on costOf(applied, ...) must take the options too.

I also want more cases where margins are finite and the bound actually prunes. The leaf generator currently picks an outlet model from 1 to 4. I will restrict it to models 2 and 4, which the comment marks as CS-rated. Probably many more networks then have a design with a real margin. The infinite-margin branch still compares design.margin against best.margin directly, and the benchmark that starts from unrated BS series units covers the other extreme.

The test should still check four things for every seed: the margin matches, the applied design reaches that margin whenever it is finite, its cost under the seed's pricing equals the brute-force minimum, and passes() agrees with computeNetwork's failing count. With odd seeds in the mix, a tie broken toward the wrong design now shows up as a cost mismatch.